The file manager has no way to register an archive that lives as a resource inside a program module. Code that opens such archives needs to work on this non-Windows platform too, where the archive should simply be empty and find nothing, the same as when the module cannot be loaded.

Today the file manager offers AddArchive for real paths only, and it picks between an in-memory archive and a plain folder. A caller that names a module, a resource name and a resource type has nothing to call. Module resources exist only on Windows. Here the honest result is an empty collection that still takes an index, so the caller's bookkeeping (remove by index, count) works unchanged. I add AddResourceArchive, which ignores its three arguments, pushes an empty TVrFileCollection and returns ArchiveCount() - 1. Returning -1 instead would look like the duplicate-folder refusal that AddArchive uses, and callers would probably treat it as an error, so an empty archive is better.

The header comment should say why the archive is empty. The test registers "mobu.exe"/"GAME"/"MOBU" alongside the existing archives. It checks that the new archive's Count() is 0 and that Exists("start.msb") stays false. Then it removes the archive so the later folder-archive assertion is unaffected.